Several test suites that run on files made by lame each declare their own parameter struct for the same four things: a name, a sample rate, a channel count and lame's options. Each also writes its own PrintTo and its own lambda for naming instances. The iTunes gapless suite uses a bare pair and builds its names by peeking at the option string. The gapless suite also carries an MPEG version per case that only restates the rate. I want one shared description of such a file and one way to name instances, with every existing test name kept.

Today the Gapless suite takes a GaplessCase with name, rate, channels, options and versionCode. It prints it with its own PrintTo and names instances with a lambda that returns the name. DamagedStream does the same with DamageFile, and Seek with SeekFile. Those two structs are field for field what GaplessCase is, minus versionCode. ITunesGapless is parameterised on a pair of int and const char*. Its naming lambda builds "Hz" plus the rate, then "Vbr" or "Cbr" depending on whether the second character of the options is 'V'. That is four copies of one idea, and any new suite over lame files would copy it a fifth time.

The natural home for a shared version is the helper header that already holds Encode and the other inputtest helpers. Every one of these suites pulls that in through "using namespace inputtest". I'll put a plain aggregate there with name, rate, channels and options. Next to it goes an inline PrintTo in the same namespace, so gtest finds it by argument-dependent lookup. Last comes an inline name function taking a TestParamInfo of that type and returning the name as a std::string. Every function in the header must be inline, since it is included from several test sources. A free function rather than a lambda lets every INSTANTIATE_TEST_SUITE_P pass the same name.

For Gapless, I drop versionCode rather than add it to the shared struct. No other suite needs it, and it only repeats what the rate already says. The assertion can work it out instead: 10 when the rate is at least 32000, 20 when it is at least 16000, and 25 otherwise. Checking against the cases, 48000, 44100 and 32000 give MPEG-1. 24000, 22050 and 16000 give MPEG-2. 12000, 11025 and 8000 give MPEG-2.5. The boundaries at 32000 and 16000 fall on the right side because the comparisons are greater-or-equal. The case table then reads as the same kind of list as the others, and I can pack two entries per line.

ITunesGapless is the awkward one. The pair had no channel count, and the test hard-codes stereo in WriteSignal. I'll give each entry a channel count of 2 so the record is truthful, while the test body keeps reading only rate and options from GetParam. The names have to be written out explicitly now: Hz44100Cbr, Hz48000Vbr, Hz24000Cbr and Hz22050Vbr. Those are exactly what the old lambda produced from those rates and options, so filters and test IDs keep working. It also removes the fragile check on one character of the option string.

DamagedStream and Seek only need their struct, PrintTo and lambda deleted, and the type name swapped in the class, in GetParam and in the table declaration. Their tables keep the same entries and names. I should still look over the rest of the test sources for any other suite using its own copy of this shape.

No behaviour under test changes, so what must hold is that every instance keeps its name. Each suite should still run its same set of cases, and Gapless should still reject a file whose first frame has the wrong version, now checked against the version derived from the rate.